The meal names and the order of the eight total displays are each written out in several places: the printout's headings, the main window's names, and a display enum that lives in the window class. The print and totals code relies on the same slot numbers only by convention. These should come from one shared definition, so that the printout, the totals and the window cannot drift apart.

Right now the print header keeps its own PrintedMealHeadings array of the four meal names. MakePlanPrintInput takes a plain std::array<QString, 8> and picks the values out by bare index: 0 to 3 for the meals, 4 to 7 for day kcal, protein, fat and carbohydrate. That order is only documented in a comment. TotalsDisplayTexts hands back the same unnamed array. TMain has its own Display enum and its own MealNames. I plan to move MealCount, the display enumerators and the meal names into a shared plan/meals.h. MakePlanPrintInput will then take DisplayTexts, indexed through MealDisplay(meal) and the GKAL, EW, FT and KH names. TMain can alias TotalsDisplay instead of keeping its own enum.

The header comment has to drop the order it spelled out. Callers such as main_window probably pass TotalsDisplayTexts' result through unchanged, but that still needs checking. A test should confirm that each meal heading and each day value lands in the right slot of PlanPrintInput.